A caller that wants the bytes of the single frame kalvir-synth would write for a set of options (without --count) has no way to get them through a library call. Today the only route is running the whole physical-model command. A FITS frame is built band by band, but nothing outside can learn how far along it is. That matters for anyone driving frame synthesis from a UI or service who wants to show progress or stop a long frame partway through. What is wanted is a way to get that one frame's bytes, with the same plan, camera chip and cosmic rays the command uses. It should also optionally report each finished band's row count and allow an exception raised there to stop the frame.

Right now PhysicalPictureBytes takes the options, a plan and a FrameChip. For FITS it dispatches to FitsFrame<float> when the frame is noiseless and to FitsFrame<uint16_t> otherwise. FitsFrame streams ExposePhysical's bands straight into a FitsBandWriter, so the whole frame is never held beside its file. The band callback is the natural hook. It already runs once per band on the producing thread, so reporting there means no second pass and no change to how the frame is built. I'll add a BandsDone callback, a std::function taking the row count, and call it after writer.Write. The row count comes from band.pixels.size() divided by the width. That holds as long as every band covers whole rows, which I believe ExposePhysical guarantees; worth a quick check. The callback is optional with an empty default, so existing callers and the preview path are unaffected. The non-FITS path needs the whole frame for its preview and gets no reporting, which fits the doc comment saying it is for FITS frames. If the callback throws, the exception leaves the band lambda and unwinds through ExposePhysical. That both stops the frame and propagates to the caller, which is the behaviour I want to document.

For the single frame, I won't invent a new way to plan. I'll reuse what the command's own frame path relies on: PlanPhysicalModel for the base plan, ChipOf for the optional camera chip, and PartsOf over FrameOfSequence at options.index. Then PhysicalPictureBytes gets the parts' options, plan and chip, so the output matches what the tool writes. The header needs <functional>.

Tests should pin several things. SingleFrameBytes should equal the bytes the command writes for the same options. The reported rows should sum to the frame height for both the noiseless float and the uint16 paths. An exception thrown from the callback should reach the caller.